The option-parsing helper and its callers call the option table `spec`. That name says nothing about what the table holds. Readers of the header, the parser and the subcommands should see at once that it lists the options a command accepts. Behaviour must not change.

Today parseArguments takes an OptionSpec named `spec` and checks each argument against `spec.withoutValue` and `spec.withValue`. A name in withoutValue with no '=' becomes a flag. Any other name missing from withValue gives "unknown option '...'" and nullopt. The render and route commands build a local OptionSpec, also called `spec`, and pass it in. The name only repeats the type. The struct is a list of allowed options, so I rename the parameter and the locals to `accepted`. Then `contains(accepted.withValue, name)` reads as the question being asked.

Renaming the struct would be the other route, but it would touch every user for little gain. A parameter and local rename changes no behaviour or signature, only the declared name in the header, which I keep in step. Other subcommands that build an OptionSpec probably still use `spec` and need a look. Existing parser tests should pass unchanged.